Several result dialogs each carry their own copy of the same plumbing: holding the core, the case and the message sender, falling back to the active case when none is given, reaching the case's result record, forwarding messages to the main window, and ignoring Esc. The bentonite slice dialog is one of them, with its own accept, reject and key handling. Each copy can drift from the others. This dialog should share that behaviour with the other result dialogs. Every way of closing it must still tidy up, redraw and report Accepted, and Esc must still not close it.

Today CCmdResultBentoniteSliceDlg derives straight from QDialog. It stores m_core, m_case and m_send itself, and takes the active case from m_CaseArray when activeCase is null. It defines Result(), which returns m_case->m_PrmResult, and Send(int), which forwards to m_send with zero parameters. accept() runs Close() and then QDialog::accept(). reject() also runs Close() and then calls QDialog::accept(), so the close box behaves like the close button and yields Accepted. keyPressEvent swallows Esc. CCmdSliceDlg and CCmdResultBentoniteDlg repeat nearly the same code, so I am pulling it into a common base, CResultCaseDlg. It takes core, case, sender and parent, plus an optional key policy: the bentonite stage dialog passes Keys::EnterNext. The slice dialog then just calls that base constructor.

For closing, I could keep accept and reject and only drop the key handler. Overriding done(int) is tighter, though. Both accept() and reject() end in done(), so one override catches the button, the close box and any other path. It runs Close() and then calls QDialog::done(QDialog::Accepted) whatever code came in. That keeps this dialog's old rule that every close counts as accepted. CCmdSliceDlg differs: it passes its code through. The Esc swallowing is probably kept by the base's default key policy, but I still need to check that the default really ignores Esc rather than rejecting.

The destructor still calls Close() when m_closed is false and a case exists, and that check stays. The QKeyEvent include goes away, and the header has to drop the members and methods the base now owns. A test should check that closing by button and by the close box both return Accepted and send UM_REDRAW once. It should also check that Esc leaves the dialog open, and that a null case resolves to the active one.